In the chord search dialog, the two result lists (the search results and the passing list) have fixed heights, so the bottom row often shows only partly, cut in half. Each list should show only whole rows, with no partial row at the bottom. That way the results look clean and can be read at a glance.

Today ResultList builds each QListWidget at a fixed size taken from twips, and nothing accounts for row height. Whatever height is left over after the last whole row shows as a sliced row. I want to shrink each list to the largest multiple of the row height that fits inside its current height, keeping the frame width on top. The row height depends on the font the list actually uses, and measuring it loads that face. So I measure once, the first time the dialog shows, not in the constructor. I guard this with a rowsFitted_ flag so that re-showing the dialog does not shrink the list again. I override showEvent, declare it in the header, and call ToolWindow::showEvent afterwards.

To measure, I insert a temporary "C" item, read sizeHintForRow, and delete the item again. This way it works even when the list is empty. If the row size comes back zero or less, I leave the list alone. I clamp to at least one row. I only ever change the height, so the width and the layout around the list stay put. A test should show the dialog and then check, for both lstSarch and lstPass, that the list height minus twice frameWidth divides evenly by sizeHintForRow(0).